The formatter that expands printf-style conversions with a 16-bit argument currently passes the user's conversion text to snprintf as written. Combinations that C leaves undefined therefore reach the C library. Examples are a length modifier, precision or a flag other than '-' on %c, and '#' on d, i or u. Such specs should produce well-defined output. The parts C ignores or does not define for a given conversion should be dropped, not passed through.

Today FormatOne walks the spec: flags, an optional width through ReadSmallNumber, an optional '.' precision, then h/hh/l/ll, and finally one of "diuxXoc". It only records where the spec ends and copies f.substr(start, end - start) straight into the string handed to snprintf. The value is passed as a zero-extended unsigned, so %c with a length like "lc" or "hhc" reaches snprintf as something it does not define for an int argument. Flags such as '0', '+' or ' ' on %c, and '#' on d, i or u, are undefined behaviour in C as well. The output then depends on the libc, and at worst misbehaves.

Rather than rejecting these specs, which would change which inputs FormatOne accepts, I keep the parse as it is. I record each piece as a string_view: flags, width, precision and length. Then I rebuild the conversion from those pieces. For 'c' I keep only '-' and the width, and drop the precision and length. '#' survives only for o, x and X. Everything else carries over unchanged, so ordinary specs produce the same string as before. Any existing range checks on buf use the width and precision the code already reads, so they should still hold. Tests should pin down that "%-5c" pads, that "%05lc" pads with spaces like "%5c" and "%.3c" prints just the character, and that "%#d" matches "%d". They should also confirm "%#x" and "%#o" still add their prefix, and that a plain "%5.3hd" still formats the same way.